The transfer log records a byte count for each file, and that count is worked out here by pairing WinInet status notices on the file's connection. Commands and replies are told apart from data by whether a send or receive was announced first. That guesswork is fragile. It depends on notice ordering and on which connection is current, and it can count protocol chatter or miss data. The batch already keeps the file in flight's own byte count for its progress window. The log should report that same number, both when a file completes and when End batch cuts it off, so the log and the window agree.

Today the per-file byte count lives in State as fileBytes, with two flags, commandOwed and replyOwed. countData runs for every status notice that is not INTERNET_STATUS_REQUEST_COMPLETE, and only for the handle that matches hBatchFtp. A SENDING_REQUEST or RECEIVING_RESPONSE sets a flag. The next REQUEST_SENT or RESPONSE_RECEIVED clears it, and only an unannounced one counts, through engine::byteCountOf, and only while BatchState is StatePutting or StateGetting. notified resets the counter on every successful completion. startFile resets it per file. The entry takes s.fileBytes on completion and in end() for a cancelled transfer.

The weakness is that the count is inferred, not known. It assumes every command or reply is announced before its sent or received notice, and that no data notice slips in between. It also relies on a retired connection never sharing a handle with the current one. If any of that fails, the log is off, and there is no way to tell from the notices alone. Meanwhile the batch already keeps BatchBytes, the file in flight's own byte count that its window shows. That is the number a user compares against, so the log should read it rather than keep a second count that can drift.

So I drop the counter, both flags and countData. I add a small fileBytes() helper that loads BatchBytes and clamps it with std::max against zero before casting to uint64. The clamp is there because BatchBytes is signed, and a negative value, perhaps a sentinel or a not-yet-started state, must not turn into a huge unsigned number. That needs algorithm included. notified then returns straight away for any status other than REQUEST_COMPLETE. The successful-completion branch no longer needs to zero anything. startFile shrinks to resetting fileStart.

I could instead keep countData and patch the pairing logic, or keep a local counter fed from elsewhere. Either way there are still two sources for one number. Reading the batch's own counter is simpler and matches the window by construction.

Edge cases matter. The value has to be read while BatchBytes still belongs to this file. In notified the entry is written before startFile, and in end() the cancelled entry is built before anything resets. Whether the batch resets BatchBytes before or after the completion callback still needs a look in the batch code, because a reset first would log zero. The same goes for end(): the batch may clear the counter while closing the connection. The handle, status, info and length parameters of notified stay in the signature, and only the completion path uses info and length now.

A test should pin down that a completed transfer's entry carries BatchBytes as it stood at completion. It should also check that a transfer cut off by End batch logs its partial count, and that a negative BatchBytes shows up as zero. Notices from a retired connection, or announced commands and replies, should no longer touch the logged figure at all.